After logging in to a remultiplexer module, the ASI window shows only the module number, type label and the speed limit. The operator cannot see the module's firmware versions, or how many ASI inputs the module has. The status bar also has no place for a busy indicator during long operations. After a successful connection, the window should read the module's units and firmware register and show the software and hardware versions. It should show one indicator per ASI input the module actually has. All of this should clear when the window falls back to its unconnected state.

Today `create()` opens the muxdesk session through `serverSession_.openMuxdesk`, with `identifyModule` as the callback that identifies the module and calls `showModule()`. On success it simply returns `Outcome::Connected`. Nothing talks to the module after identification. The connection box in `buildConnectionArea()` has `label35_`, `label36_`, the module number, type label, connect picture and rate limit label, and nothing else. The status bar ends with the progress bar.

What is missing is a post-login step that queries the module itself. The header is gaining a `RemuxCommands commands_` built on `link_` and `reporter_`, so I add `readModuleFacts()` and call it only on the connected path, before returning. It bails out unless `module_` exists and `registerModule` is set. That keeps modules without a register, such as the transmodulator, from being sent register commands. It feeds the module number, sub-code offset and the session's table block (when non-empty) into `commands_`. It lists units and adopts them only when `units.state == 0`. Then it reads the firmware register, and if that yields a value it formats it with `firmwareText` into a new `firmwareLabel_`. I do it here rather than inside `identifyModule`, because that callback runs mid-session and also on refused modules. Reading facts belongs after the session is confirmed.

The firmware label goes in a fourth grid row spanning four columns, under the rate limit label. `showUnconnected()` must clear it too, next to `rateLimitLabel_`, so an unconnected window shows no stale versions.

For inputs I create eight labels, matching `std::array<QLabel*, 8>`. They sit in a horizontal row placed on the central widget, each named `InputIndicator1` through `InputIndicator8`. They start hidden. In `enterConnectedState()` the view may carry `visibleInputIndicators`. When it is set, indicator i is visible exactly when i is less than that count. When it is unset I leave them as they are, which means still hidden after construction. Hiding unused ones is simpler than rebuilding the row per module type. I also add a fixed-width sunken label as status panel 5 for the busy indicator. It needs the `QHBoxLayout` include.

Edge cases. A module with zero inputs shows no indicators. A type the identification does not recognise ends unconnected with "***". The firmware read may fail, in which case the label stays empty. Whether the view's count can exceed eight probably still needs a look. The comparison simply shows all eight in that case, so nothing breaks.

Tests should pin the exact texts for the simulated slot 1 module: the rate limit "Limit of speed 49.79 Mbit", the firmware "Altera -v 6.0 ,harfd -v 1.0", and all eight indicators visible. A table test over the default chassis should check the input count per slot: 8, 4, then 2 for slots 4 to 7, and 0 for the transmodulator in slot 8. For each slot it should check whether the rate and firmware labels are filled. Slot 9, an unknown type, should stay unconnected with "***".